In the price-tag layout editor dialog, pressing Esc closes the dialog at once and throws away everything edited. Operators often press Esc in passing, for example to close an open list or after dragging an element on the preview. Doing so loses their work without any warning. Esc should close the dialog straight away only when nothing has changed. When something has changed, the operator should be asked "Odrzucić zmiany kroju?" with No as the default, and the dialog should stay open with the edits intact unless they answer Yes.

Right now Esc goes to QDialog::reject, and so does bAnuluj, since its clicked signal is connected straight to &QDialog::reject. Nothing compares the current control values with what was loaded. Kroj() collects a WartosciKontrolek from every page in strony_ and writes it into a copy of kopia_, but that collection sits inside Kroj() and there is no saved baseline to compare against.

I plan to move the collection into its own method, Wartosci(), and have Kroj() use it. In EdytujKroj, right after Zaladuj(), I store a snapshot in zaladowane_. Then I override reject(): if Wartosci() differs from the snapshot and srodowisko_.komunikaty.PytanieDomyslnieNie returns false, the dialog stays open; otherwise it calls QDialog::reject(). This relies on WartosciKontrolek having operator!=, which I still need to check. The header also needs the reject override and the new member. Asking on every reject would nag the operator even when nothing changed, and comparing values catches drags on the preview and edits on any page the same way.

The Anuluj button should still discard without asking. If it kept its connection to &QDialog::reject, it would probably reach the override through the virtual call, so I change it to a lambda that calls QDialog::reject() directly. The test should cover several cases: Esc with no changes closes the dialog without a question. After a drag on the preview, answering No, or giving no answer at all, keeps the dialog open, and the dragged position is still there. Answering Yes closes it. In every case the caller's kroj stays byte-identical.